The x87 emitter can only call one C function, FloatPower for "^". The extended language needs more built-ins that go to C library entries of one or two arguments, and it needs conditions (if/else), whose branches jump over code of any length. Two things block this today. Calling another entry means copying the whole power-call sequence. Also, Return fixes up the jumps before the peephole pass runs, so deleting store-and-reload pairs would leave jump displacements wrong. Both x86 targets need to keep producing correct code.

Right now the i386 CallPower saves ST0 and ST1 into stack slots by pushing EAX twice and then FSTP, and does this two times. It then loads FloatPower's address into EAX, calls it, and records a reach of 16 + 4 bytes. That sequence is correct for any cdecl double function once the count of arguments is a parameter, so I am making it a general CallEntryAt(entry, arity). It runs the push-push-store group once per argument and reaches 8 * arity + 4. CallPower becomes a call to it with arity 2. A templated CallEntry on top of it takes typed function pointers. I prefer this to adding one hand-written caller per library function, which would copy the stack-slot logic each time. The x86-64 emitter gets the same split, using the red zone and XMM registers.

With an arity of one there is a single 8-byte slot, and the first argument still ends up where the callee looks for it. For two arguments the old order stays: the first argument is stored first, so at the call it sits at ESP+12. The comment needs to describe this in terms of arity, not base and exponent.

The larger problem is ordering. Return currently calls FAsm.Finish(), which patches the displacements of the short jumps. Optimize runs after that and deletes bytes, so those displacements would go stale. Conditions will add near jumps, so the patching has to happen after the peephole pass. Return now only emits RET, and Optimize calls Finish itself. This relies on the assembler's Optimize moving labels and fixups, and throwing an exception if a label lands inside a deleted pair. Tests should check these cases:
- a power expression gives the same value as before;
- a one-argument library call works;
- a conditional expression with the peephole pairs on both branches still jumps to the right place.